The tray recording end-to-end test drives the app through process-wide singletons. It reaches the delegate through a global shared pointer, and reaches the popover, interface state, recording controller and user session through their static instances. Those instances are never torn down. Each test inherits whatever a previous run left behind, and the test has to force the popover into existence early only to control destruction order. The test should instead build one owned set of application services and read every collaborator from it, so that ownership and teardown order are explicit. Behaviour must stay unchanged: same login, recording, upload and tray-icon checks.

Today the fixture builds an AppDelegate from AppDelegate::application_services and registers it with AppDelegate::set_shared, and from then on it reaches everything through statics. Those include UserSession::instance() for sign-in and logout, InterfaceState::instance() for every state wait, RecordingController::instance() in TearDown, and PopoverController::instance() for the screens. SetUp also calls PopoverController::instance() before installing the atexit hook. A comment explains why: the shared instances are never destroyed, so constructing the popover first makes the hook run before their destructors. That is a workaround for ownership that nobody actually has.

The cause lies in the production wiring, not in the test. The popover's application_sources looks up InterfaceState, WebAPI and AppDelegate::shared() lazily. RecordingController keeps a static screencasts controller that the delegate sets and clears in its destructor. Every piece finds its neighbours globally, so no single place decides lifetimes. The app is moving to an owner that creates the session, web client, interface state, popover, recording controller and updater. That owner hands them to AppDelegate as Services callbacks and destroys them in a stated order: popover, camera preview, updater, delegate, recording controller, interface state, opener, web client. The test should use that owner rather than rebuild the wiring itself.

I could keep the test on the old statics behind thin accessors, but the singletons are going away: instance() on the popover and the shared delegate no longer exist. I could also assemble AppDelegate::Services by hand in the fixture. That would duplicate construction order the owner already encodes, such as the website opener following the web client so its sign-in observers come first. So the fixture holds a std::unique_ptr<AppServices> built from &sleep_ and calls services_->delegate().applicationDidFinishLaunching(). Where it used to call UserSession::instance() it now calls services_->session(). InterfaceState::instance() becomes services_->interface_state(), and RecordingController::instance() becomes services_->recording_controller(). popover() dereferences services_->popover_controller(), and the menubar comes from services_->delegate().menubar(). The wait_for lambdas now read a member, so they capture this. One long choose_input assertion gets rewrapped.

There are edge cases. The interface state, popover and recording controller exist only after applicationDidFinishLaunching, because the delegate's callbacks create them. So every accessor must be used after SetUp's launch call, and TearDown must run while services_ is alive. TearDown stops a running recording, waits, logs out and drains the loop before the member is destroyed. Then services_ goes with the fixture, and that destruction order is what the owner's destructor now makes explicit. The early PopoverController::instance() call goes away, and the atexit comment is reworded. The process still leaves through the hook without running the destructors of things that live until its end, the Qt application among them. What is left alive at that point is probably only process-lifetime objects such as the QApplication, not the popover.

Other code must change too. AppDelegate loses application_services, shared, set_shared and has_shared. It also stops setting the static screencasts controller, since ScreencastsController now takes the WebAPI directly. PopoverController takes ScreenServices alongside its Sources. Anything else that still calls these statics probably needs the same treatment and deserves a look. The include switches from app/app_delegate.h to app/app_services.h.

The test should pin down the same observable flow as before. Sign-in should lead to "idle". ChooseInput should lead to "choose_input" with the input screen in the popover. Start should pass through "starting_recording" with its message and reach "recording" within the timeout, with the popover closed and the tray showing menu_icon_recording. Pause and resume should work, and stop should show "Wrapping up...". The upload should complete, the icon should return to menu_icon, no alerts should be shown, and chunks should be stored on the server. What it guards now is that a freshly owned service graph reproduces all of that.